The uninstall flow has no end-to-end test past its welcome screen. Nothing checks that Uninstall Now leads to a progress screen and then to a completion screen. Nothing checks that the completion screen counts its 30 seconds down and ends the run by itself. A regression there would only surface by hand. The UI tests should also drive this path and take screenshots of it. Separately, the test for closing during installation makes its fake setup run far longer than needed, which slows the suite. It should wait only as long as the check requires.

The wizard tests already cover the uninstall welcome screen. One test launches with /uninstall and checks that WM_CLOSE ends the run without a confirmation. Nothing presses the main button there, so the progress and completion screens of the uninstall path are never exercised. The countdown on the completion screen is untested too: the secondary text should tick down once a second, and the window should end the process when it reaches zero.

I will add a test that mirrors the welcome one up to the click. It starts with an empty route list, copies the installer exe into a TavoUnInstaller folder under the run's temp directory, and launches that copy with /uninstall and "Tavo Player". It then waits until IDC_MAIN_BUTTON is visible and enabled, and clicks it. The uninstall may be fast, so the next wait accepts either the progress bar or the completion button. Either way the title should be string 353 at that moment, and I take a screenshot there. Then the test waits up to 60 seconds for the completion button. If the log says "No worker for step" instead, the step has failed and the wizard asks for a retry. A build without an uninstall worker should not turn the suite red, so in that case I skip with GTEST_SKIP.

On the completion screen I pin the title to string 354 and the button to string 142. I also check that IDC_SECONDARY_TEXT is visible and take a second screenshot. I avoid asserting an exact countdown string, because that depends on formatting. Instead I record the text and require that it changes within 5 seconds, which proves the timer ticks. Finally the process must exit within 60 seconds, a wide margin over the 30-second count, with no close message from the test. That pins "ends by itself".

There is a related detail in the dialog's progress creep. The creep is moving into its own handler that lengthens the timer interval as the bar nears 99. For an uninstall step it only advances the bar and never reschedules, so that path keeps its existing pace. I should confirm this doesn't slow the progress screen enough to threaten the test's waits. Close requests are also ignored while the dialog is disabled by one of its own popups. Neither the uninstall test nor the close test should post WM_CLOSE into that state expecting an answer.

For the existing closing test, the fake AlphaSetup.exe sleeps 60000 ms. The test only needs the installation to still be running while it asks to close and answers the confirmation. I will shorten the sleep to 15000 ms. That should be enough for those steps, but I need to check that the test's remaining waits still fit inside it and are not racing the setup's end.